The stop temperature slot currently accepts values up to the general temperature ceiling. The stop dialog allows a smaller maximum. A saved or restored stop target should be checked against the same range the stop dialog uses, so the two stay consistent. High targets like 1150 degrees must still survive and not be clamped to 100.

Right now `slotRange` groups `kTemperatureSlot` and the stop temperature slot (`kFirstStopSlot + Stop::Temperature`) into one branch that returns 0 to 3500. The grouping keeps a stop temperature from falling through to the default 0–100 cap. That avoids the clamping, but the stop temperature now carries the main temperature's upper bound. The stop dialog probably caps its value at 3000, so a slot could hold a value the dialog would never produce or accept.

I'll split the branch. The main temperature keeps 0–3500, and the stop temperature gets its own 0–3000 range. Both stay above the 100 default. I'm keeping the explanation in the comment so nobody merges them again. I still need to check the stop dialog's actual limit so the numbers match, and whether anything else reads these ranges. A test should confirm that 1150 survives in the stop slot, that a value between 3000 and 3500 is rejected or clamped there but accepted in `kTemperatureSlot`, and that other slots keep 0–100.